Control painting tests have no shared way to render a control to an image and check where it actually drew. Each test repeats the blank-bitmap-and-paint steps. Tests of frames, bevels and text placement need a short way to grab a control's pixels and find the rows that received ink.

The test fixture header has a headless-backend fixture and helpers such as BlankBitmap, PixelAt and ColorToPixelRGB, but nothing that paints a whole control. Windowed and graphic controls paint by different routes. A TWinControl can PaintTo a canvas at an offset, children included. A TGraphicControl has no window of its own, so I send it WM_PAINT with the canvas passed as the WPARAM. That means two Snapshot overloads that both start from a bitmap of untouched pixels the size of the control. I'm keeping them inline in the header so every test file can use them.

For layout checks I want the first and last rows in a rectangle that hold any pixel differing from a given background colour, with {-1, -1} when nothing is drawn. The inner loop breaks after the first hit, since one pixel is enough to count the row. The area must lie inside the bitmap, because PixelAt is called without a bounds check. Tests of frame widths, such as FrameStyleWidth and ShrinkRectForBorders, and of non-client painting can then check exactly which rows are inked.